The test helpers that issue GET requests to the test server cannot attach any request headers other than the session's bearer authorization. Upcoming sign-in tests need to poll pcIsLogin the way the till does, carrying its own secret in a header, and to poll without it. Tests need a way to pass arbitrary extra headers on GET requests.

Today httpGet builds an empty httplib::Headers, adds "Authorization: Bearer <session>" when a session is given, and sends the request. ServerTest::raw builds the path and query string and forwards only the port, path and session. Nothing lets a test attach other headers, so the sign-in tests cannot model a till sending its secret versus a bystander who only read the QR code. I'll give both functions a trailing Fields parameter that defaults to empty in the declarations. That way every existing call site keeps compiling and behaving the same, and there is no need for a separate header-aware helper.

In httpGet I'll seed the headers from the extra fields and then add Authorization as before. httplib::Headers is a multimap, so if a caller also passed an Authorization header, both would be sent. That is fine for these tests. raw just forwards the headers through. The sign-in tests then cover the cases that matter: a poll with the till's secret, a poll with no header, a poll with a wrong-sized secret, and a poll with a different secret, checking which one gets the session.